The main-window test checks that connecting to room 124 updates the status line and shows the overlay, but not that any barrage text actually reaches the overlay. It should confirm that the demo's welcome line for the room arrives, so a broken message path gets caught.

Today the test clicks connect and waits up to 20000 ms for the status label to read the connected-to-room-124 text. It then waits up to 5000 ms for the overlay to become visible. A session could connect and show an empty overlay while every message is dropped, and this test would still pass. I want it to also wait for the demo's first line in a room, "欢迎来到 124 号直播间", to show up among the overlay's messages.

The overlay stores message text as ANSI-encoded std::string in m_strText, so I convert the expected text with test::Utf8ToAnsi rather than comparing a QString. Messages arrive asynchronously, so I poll with QTest::qWaitFor and a 5000 ms limit instead of checking once. I use std::any_of over Messages() and not just the first entry, because other lines could land before the welcome. I use EXPECT rather than ASSERT because this is the last check in the test. The <algorithm> include may still need a look.